The hub tool can manage the roster and show the host's data, but nothing in it lets a sysop see or edit how the board describes itself to offline readers: its name, city, phone and sysop name, which live in HUBINFO.CFG in the hub's directory. Today that file has to be edited by hand, and it is easy to leave the board name empty without noticing that packets then name the board by its packet id. I want commands to show those four fields and to set or clear each one, with values checked against the limits the file allows.

The tool dispatches on its first argument in main: roster, show, demo, compress, expand and crc32. The roster and show commands act on the hub in the current directory, and rosterCommand returns -1 for a malformed subcommand, which main probably turns into the usage text. The board description for offline readers has no command of its own. The builder library already has a HubInfo type with readHubInfo and writeHubInfo, plus HUB_INFO_FILE and HUB_INFO_WIDTH. I will reuse those rather than parse the file a second time in the tool, so the tool and the packet builder cannot disagree about its format.

I will add an "info" command modelled on roster: "info show" and "info set FIELD VALUE". It works on the current directory, so I pass an empty directory to readHubInfo and writeHubInfo, on the assumption that an empty string means "here". That needs a check. The dispatch condition in main is args.size() >= 2, the same as roster, so a bare "info" falls through to the usage path. The header comment and the usage text need to describe the new command, and the header comment should say that HUBINFO.CFG sits beside VARNOK.DAT.

For show, I read the file first. If the file does not exist I say so, because readHubInfo probably returns empty fields for a missing file, and the output alone would not tell a sysop whether the file is missing or just blank. An empty board name also gets a note that packets then name the board by the packet id, because that is the surprise this command exists to catch.

For set, I map the field names name, city, phone and sysop onto the struct members with a chained conditional that yields a pointer. Any other field name returns -1 so the caller prints usage, as roster does for bad input. A value longer than HUB_INFO_WIDTH is rejected with fail(). The usage text says 80 characters, which should match that constant. Bytes below 32 and DEL (127) are rejected too, since the file is almost certainly line-oriented and a newline would corrupt the fields that follow. Bytes of 128 and above pass, which allows codepage text. An empty value is allowed and clears the field, so the rejection checks are written so that an empty string passes both. Only the chosen field changes: I read the whole struct, change one member and write it all back, so the other three keep their values. If writeHubInfo fails, I report the file name.

I considered separate commands for each field. One field-name argument keeps the help text short and matches the roster set-main and set-id style closely enough.

Tests should cover these cases. Show in an empty directory prints the missing-file note, empty fields and the board-name hint. Setting each field round-trips through show while leaving the others untouched. A value of exactly HUB_INFO_WIDTH characters is accepted and one character longer is rejected. A tab or DEL is rejected. An empty value clears the field. An unknown field name, or a wrong argument count, gets the usage path. A failed write gives a non-zero result.